The block forms of DecoupledPeakDetector (processBlocks and processTogether) pair samples two at a time, while processSample takes one sample per step. Their outputs therefore differ from processSample by a few units in the last place. An odd block ends with a single step, so how the signal is split into calls also changes the result. Tests can only compare against a tolerance. I want processSample and both block forms to produce identical doubles for any way of splitting a channel's signal into calls, including switching between them mid-stream. Only then can they be used interchangeably and checked bit for bit.

Today processSample does one step: p = max(x, releaseKeep·peak), then envelope = attackKeep·envelope + attackCoef·p. The vector kernel in runLanes advances two samples per step. It uses releaseKeep² and attackKeep² together with a precomputed attackCoef·attackKeep product, and it rounds those products once. It finishes an odd block with processSample's single step. The two forms agree only up to rounding, and the pairing restarts at every call. The same input split differently gives different bits, and the old test needed an eps·tau tolerance to compare them.

Making the block forms take single steps would remove the two-step form, and with it the short dependency chain that the block forms exist for. So I go the other way: every path, processSample included, pairs each channel's samples counted from its last reset. Per channel I keep a ChannelState with peak, envelope and a midStep flag. Its step() takes the first sample of a pair with the single-step formulas and stores what the second needs. It takes the second with the pair formulas for p[n+1] and e[n+1]. processSample becomes state[channel].step(steps, x). The squared and product coefficients move into a Steps struct filled in updateCoefficients. The kernel and the scalar path then read the same precomputed doubles instead of forming them separately. The kernel must do step()'s operations in the same order, and I write it to match. I also note in updateCoefficients why 1 − coef is taken as the keep factor: it returns the rounded exp exactly while that is at least 0.5.

The lane driver must now respect each lane's phase. If a lane is midStep, it finishes that step with its first sample through step(), and its input and output pointers shift by one. The kernel then runs the longest even stretch that every lane has left, from step start to step start. Each lane's remaining one or two samples go through step(), which leaves midStep set where a block ends halfway through a pair. The kernel loses its odd-tail branch. It now reads and writes ChannelState directly through pointers, so the copy-back loops in processBlocks and processTogether go away. Padding lanes past count repeat lane 0 with lane 0's own offset, so they write lane 0's values again. I also return early when numFrames < 1, since the mid-step fix-up would otherwise read input[k][0].

I keep the max written as held > x ? held : x, which compiles to one max instruction. It equals std::max(x, held), so step() can use std::max and still match for NaNs as well. A NaN at x[n] makes the envelope NaN from then on either way. A NaN in the held peak loses, and a NaN at x[n+1] wins, because the pair max is formed before the held peak joins it.

Other things follow from the new state layout. reset clears each ChannelState entirely, midStep included, so pairing restarts at a reset. isAtRest reads state[c].envelope and state[c].peak. The header's class comment and the processBlocks comment need to state the pair formulas and the same-doubles guarantee, and processSample no longer needs std::max in the header. Whether an unattached detector's lanes are skipped in processTogether as before still needs a look.

The test becomes a bit-for-bit comparison against processSample, using `same`, which also treats NaNs as equal. It covers lane counts that fill the 2-, 4- and 8-wide kernels and counts that do not, with an unattached detector among them and different input per channel. It puts a NaN at the first sample of a step and another at the second, includes a stretch of silence, and uses odd call lengths that leave steps half done, including a hand-off between processSample and a block form.